Each test file that needs to read or write whole files defines its own private copy of the same small read-file and write-file helpers. The MIME test and the read-layout test both carry one, and more tests are coming that will need them. These copies will drift apart, for example in how they open files or treat bytes. Any fix to file handling in tests would have to be made in several places. I want one shared set of file helpers that every test uses. The existing tests should keep comparing exactly the same bytes they compare today.

In the MIME test file, the anonymous namespace holds two helpers next to DataDir. ReadFile opens a path with std::ios::binary and streams rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and writes the string. The fixture's Load and Saved use them, as do nearly every assertion that compares a saved attachment with a reference file under the message data folder and every setup step that writes an input file into the per-test Dir. The read-layout test has its own ReadFile with the same body. The fuzzer for the reader needs its own read-back helper too, and that one converts the path with Cp932ToUtf8 before opening.

The problem is duplication rather than a bug in either copy. The tests already disagree about what a "path" is. The fuzzer treats it as Shift_JIS program text, while the test copies pass it straight to the stream. A shared helper gives one place to settle that. I am moving these into a common test header that both test files include. I am naming the functions with a Text suffix so they don't shadow or collide with any ReadFile the code under test might declare. A bare ReadFile is a likely name for a library function in a mail program, and I would rather not find out through an ambiguous call. Whether the shared version converts paths the way the fuzzer does still needs a look before I rely on it.

I could instead leave each file its own static copy, or fold the reading into the fixture. The fixture route fails because the read-layout test has its own fixture, and a free TEST there (ReadLayoutNames) shows not everything runs through a fixture. Free functions in a header are the simplest thing both files can reach.

The behaviour has to stay byte-exact. Several comparisons involve binary data: the nested PNG, the uuencoded first.bin, the 5000-byte generated buffer in ComposeRoundTrip, and a JPEG header starting with 0xff bytes. The note.TXT fixture writes Shift_JIS text with explicit CRLF, and Saved must return what SaveAttachment wrote without newline translation. So the shared helpers must keep binary mode on both sides. There is one more quiet property. The old ReadFile returns an empty string for a missing file rather than throwing. The read-layout test depends on reading "old" back after a failed save, and the equality checks would simply fail, not crash, if a file were absent. I want to keep that. The ComposeRoundTrip test also writes a file whose name contains Japanese characters, so the helper must not disturb how that name reaches the file system compared with today.

Every call site changes mechanically. That covers Load, Saved, the uuencode block checks, the QP CSV check, the ComposeRoundTrip setup writes, the big.eml and x.bin writes, and the DecodeFile round-trip in the hostile-input test. In the read-layout test, only reads change. The build for the test target must put the new header on the include path. The leftover <fstream> and <sstream> includes in these files may become unnecessary, but removing them is optional.

No new test is needed for this step. The existing assertions are the pin: every saved attachment must still match its reference file byte for byte, and the decode-by-file route must still yield four leaves and the same PNG. If the shared helper changed modes or path handling, these comparisons would be the first to break.